Several statements in the GTK windowing code run past the project's line-length limit. Among them are the focus-target choice in SetForeground and OnToplevelFocusIn, and the button lookup in BeginMoveDrag. The wrapping should match what the formatter produces, so the files stay clean under the formatting check and later edits don't pick up unrelated reflow noise. Behaviour must not change.

Right now SetForeground and OnToplevelFocusIn each pick the window to focus in one long conditional expression. It takes top->focus_child if that is non-null and Find still knows it, and falls back to top->hwnd otherwise. In BeginMoveDrag, the check on gdk_event_get_button together with the assignment to button sits on a single line. All three lines are longer than the configured column width. Neighbouring files have the same problem, in the MessageBox dialog construction and the RegionOfKeptPixels lambda, so I'll reflow those in the same pass. I also have a real edit in EnsureBackBuffer, and I'd rather its diff not be mixed up with reflow noise.

I could pull the repeated focus-target expression out into a helper, since the code clearly suggests one. I'm not doing that here. This pass should be whitespace-only, so the formatter's output is the reference and nobody has to reason about semantics when reviewing. So I break after the = and keep the ternary whole on the continuation line. The if-body goes onto its own indented line without adding braces. Tokens, evaluation order, the early returns around these statements, and the gdk_event_free call all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further edits.